An Ogg Vorbis file with a single damaged byte in the codebooks of its setup header must never bring the game down. This applies whether the file is loaded as a sound effect decoded at once, as a streamed BGM or BGS that gets sought, or as a movie's sound track. The wanted result is that each such file is either refused at load or plays without harm. An undamaged file must still load and play audibly. This matters because players and game makers ship damaged files, and a crash in the audio decoder takes the whole game with it.

Vorbis files reach the mixer by three roads. LoadSound with option 1 decodes the whole file at once. LoadSound with option 0 keeps the file image and streams it. Plat_SoundLoadStream is used for a movie's sound track. The existing damaged-Ogg test flips bytes in pages and checks that the loader refuses the file or plays what it holds. I don't believe it aims at the setup header's codebooks, and those are where a decoder reads lengths and entry counts that it then trusts. I need a test that hits exactly that region on every road, so any missing check in codebook parsing shows up.

To locate the region, I'll search the generated file for the "\x05vorbis" setup packet, then for the "BCV" sync pattern of the first codebook after it, then for the next one. Flipping the top bit of each byte in a window of 48 before to 48 after the second codebook's sync covers that codebook's header fields and the tail of the first book's entries. The second book is the better target because the first sits right after the header fields. FixOggCrcs has to recompute the page checksums so the flip reaches the decoder and isn't simply rejected at the page level.

For each damaged copy, I try both LoadSound options and the stream loader. When one accepts the file, I seek it with KitSound_SetPositionTime, play it once, pull 4800 samples with PullLeft, and delete it. This exercises seeking and decoding of a setup that may be subtly wrong. A refusal is counted. EXPECT_GT(refused, 0) guards against a window that misses the codebooks entirely. Without it the test would pass vacuously.

Last, the undamaged file must still load, seek and produce a peak above 0.1. That keeps a fix that simply rejects every file from passing. The movie side gets a matching test of its own that plays and seeks each damaged clip and checks that its track is refused at least once. Any decoder fixes this exposes still need a look in the Vorbis setup parsing.